The check that every blade in the Tecplot 3D export is blade 1 turned about the X axis is written out inline in a single test, with the zone layout, the angle arithmetic and the tolerances all mixed into gtest assertions. It cannot be reused, and a failure prints one line for every bad point. I want the check available as a shared testing helper that reports one measure of how far the blades are from exact turned copies, so that the test states its expectation in one line.

Today expect_turned_copies asserts that there are 4·Z zones. It then walks blades 2..Z and the four zone parts: two hub zones from zone 0, and two blade zones after the 2·Z hub zones. It pairs each zone with the one 2·(b−1) further on. It checks that X is exactly equal, that the distance from the axis agrees within 2e-6, and that the polar angle, folded with std::remainder, is smaller by (b−1)·2π/Z within 5e-6. It skips the angle check when the point lies within 1e-3 of the axis. All of this sits in the test body, so nothing else can use it.

I am moving the logic into the header beside parse_tecplot_3d, as a function that returns the worst deviation instead of asserting. A helper that returns a value cannot use ASSERT, so a wrong zone count or zones with different point counts make it return infinity. Any bound the caller sets then fails. The X difference, the radius difference and the wrapped angle difference all feed one running maximum. That needs std::max with an initializer list from <algorithm> and hypot, atan2, remainder and fabs from <cmath>. The near-axis skip stays, because atan2 means nothing there. The value of 2π gets full double precision.

The test reduces to EXPECT_LT of the deviation against 5e-6. This does loosen it a little: X is no longer compared for exact equality, and the radius bound grows from 2e-6 to the shared 5e-6. I accept that in exchange for one clear measure. The existing test should still pass for each blade count it covers. A count mismatch must show up as a failure, not a crash.